Documents with hundreds of thousands of records can push the converter's memory past the documented bound of 64 MiB and three times the document. Each record is counted against the kept-data limit, but a growing record list briefly holds its old and new storage together, and that moment is not counted. The read should stop at the kept-data limit before memory goes past the bound.

Today `AddNamedRecord` and `AddPatternAnm` call `CountKeptRecord` for the record and its strings, then append it with a file-local `Adopt`. `Adopt` pushes a null first and then hands over the pointer, so a failing `push_back` cannot lose the record. What nothing counts is the list's own growth. When `size()` equals `capacity()`, `push_back` reallocates, and the old block of `sizeof(Record*) * capacity()` stays live beside the new one. With enough records that peak is what pushes memory past the bound. So the tests probably had to let the bar grow with input for the palette-name and pattern-record cases.

I'll move appending into `TXmlDocReader` as `AdoptRecord`, so every reader counts growth the same way. It counts the record and its strings, holds the old block while growing, and releases it on success and on a throw. The push-first order stays. At the call sites I'll bind `record->name` and `material_name` to references before the call. If I read `record->name` in the same argument list as `std::move(record)`, the `unique_ptr` parameter may be built first, leaving `record` null. The reference stays valid because the string lives in the heap record. The hostile-document tests should then show these cases failing with "limit (kept data)" within the fixed bar, and a case should cover a nearly full model where later parsing draws on the same budget.